The session holds a question set as loose parallel fields such as worktitle, quest, answerd and correct. Code therefore has to copy between a whole QuestionSet and those fields, and opening, reading and closing a question file is repeated by hand. The session should hold the set as one value, and loading a set from a file should be a single step that leaves the session unchanged and the file channel closed when the load fails.

Today the session keeps the question-set data in separate fields, reached as session().worktitle, session().answerd and session().correct. Two helpers bridge the gap: sessionQuestionSet() builds a set from those fields, and storeInSession() scatters a set back into them. Every test that seeds a quiz calls storeInSession, and checks compare against sessionQuestionSet or read the fields such as session().worktitle and session().correct directly. Callers that read a file, such as the readFile helper in the question-set tests, repeat the same sequence each time: a ChannelGuard, then openRead, then readQuestionSet, then close. I want session().set to be the one place the set lives. Then seeding is a plain assignment, comparison uses ==, and the title is read as set.title. I also want two file-level helpers: one that opens a file, reads the set and closes the file, and one that loads into session().set. Both throw FileError and leave the channel closed on failure.

In this print-layout test the change is mechanical. The storeInSession calls in worksheetLayout, worksheetRunsOntoNewPages and messages become assignments to session().set. Everything else that touches the old fields also has to move: the quiz tests, the real-print tests, the hub, and probably the forms themselves.

Tests should pin down the following. A short file leaves session().set unchanged. A missing file throws FileError, leaves the channel closed, and also leaves the session unchanged. A good file replaces the set and leaves the channel closed.